When a table file is damaged so that it holds fewer records than its header claims, writing or appending a record past the real end of the file succeeds anyway. The operating system fills the space between the old end and the new record with NUL bytes, and those bytes then read back as records. Writing at or after such a gap should fail with the usual write error and leave the file untouched. A write placed directly after the last record the file actually holds should still work.

Today writeRecord only checks that n is not above recordCount from the header. It then calls writeAt at recordOffset(table, n). appendRecord writes at recordOffset(table, recordCount + 1). Neither looks at how long the file really is. A positioned write beyond the end extends the file, and the skipped range becomes zero bytes. Take a header that promises 5 records over a file that holds 3: writing record 5 quietly creates a record 4 made of NULs. Appending goes past even that.

I want to refuse any write whose offset lies beyond the current end of the file. An offset exactly at the end is fine, because it leaves no gap. Calling fstat before every write would cost a system call on each append, so I'll keep the last known size in a new fileSize field on TableFile. After each successful write I'll raise fileSize to offset plus the record size. Only when an offset exceeds the cached value do I refresh it with fstat. If fstat fails, I treat that as a gap, since I can't prove there isn't one. dropTable resets the field to 0. The first check after opening therefore always goes to fstat, so I don't need the open code to fill it in. On refusal, I return writeFailed before touching table.state, and appendRecord leaves recordCount alone. Nothing has reached the disk, so the header needs no rewrite. The header comments for writeRecord and appendRecord should mention this new reason for 106.

The test should build a file whose header says 5 records but which holds 3, with the final byte removed. It then checks that writing record 5 and appending both fail, that recordCount stays 5, and that the file's bytes are unchanged. Writing record 4, right after the last record held, must succeed and read back as written. Reading record 5 must still fail.